When the server is at its connection cap and every slot is held by a client that is receiving a large response but reading none of it, a new client cannot get in. The existing cap logic only frees room by closing idle connections, so slow or stalled readers of an in-progress answer can lock the server out entirely. At the cap, a newcomer should still be served, and the slot given up should belong to the connection whose response has gone unread the longest. The other connections should be left alone.

Today, when max_connections is reached, room is made by closing the oldest idle connections, as the existing test with stalled clients shows. A connection that has sent its request and is now blocked writing a large body to a peer that never reads is not idle. So four such clients against a cap of four leave nothing the eviction logic considers closable, and a fifth client, even one asking for /health, is refused or left hanging. That is the gap: a write-stalled connection holds its slot for as long as the peer does nothing.

I want to extend the choice of victim so that, when no idle connection exists, the server picks the connection whose pending write has been stuck longest, meaning the oldest unread answer. This needs the server to track when each connection's outgoing data last made progress, or when it started waiting on a full socket. That lets it rank stalled writers and close only one per newcomer. I prefer this to simply shortening write timeouts. A timeout would drop slow readers even when there is no pressure on slots. Evicting only at the cap keeps it proportional. Idle connections should probably still go first, ahead of any writer.

The test pins this down. A 16 MiB /large response fills the send buffers. Each RawSocket has a 4096 receive size and reads only the response head, so its answer is surely in progress. Then a /health call must return 200, the first client must be closed within 30s, and clients 1 to 3 must stay open. That proves exactly one slot was reclaimed, and it was the oldest.